The installer's only picture test walks through the Chinese pages up to the folder page and stops, so nothing checks what an operator sees when the Quorbel service cannot be installed. We need coverage for that path. When quorbeld.exe refuses the options it is given, its Chinese reason must reach the operator whole, both in the message box and on the finish page, and not as bytes of another code page. The finish page must also say the service failed rather than report a success. Screenshots of both screens should be kept in the build directory for review.

Today the file has a single test, InstallerPagesTest.AreInChinese. It starts the installer, clicks through to the folder page, saves pictures, and ends the installer before anything is installed. Its helpers find the installer's main window by process, read a control's text through WM_GETTEXT into a 256-character buffer, and save a window picture. Nothing here follows an install through to the end, and nothing looks at a message box. So a failure message that loses its Chinese, or a finish page that claims success after the service broke, would go unnoticed.

I want a second test that really installs and makes the service step fail in a way I control. The simplest trigger is to hand quorbeld.exe an option it does not know, with a Chinese name: "--dry-run --未知选项" passed through the installer's service switch. quorbeld should refuse it with the text unknown option "--未知选项". Because the option name is Chinese, the test can tell apart a reason passed on whole from one mangled through a code page. It only has to search for that exact wide string. The header comment should then say that the first test installs nothing and the second one does, in a Wine prefix of its own. I still need to check where that separate prefix is set up, probably in the build's test registration.

Passing the argument is where RunningWindowProgram gets in the way. It wraps every argument in quotes, which would turn "/SERVICE=--dry-run --未知选项" into one quoted token. The installer probably reads the switch from the raw command line, so I add an ArgumentQuoting choice to that class and use AsGiven here, with Quoted still the default for existing callers.

For the flow, I click IDOK twice with a pause before each click: once for the components page with the service ticked, once for the folder page. Then I wait for a visible window of the installer process owned by the main window. That is the message box, and I find it with EnumWindows by checking GW_OWNER and the process id. I then read the texts of all visible descendants with EnumChildWindows, which goes to any depth. A plain substring search over those texts is enough, since the reason may sit inside a longer sentence. This is also why textOf's buffer has to grow: a finish page that quotes quorbeld's whole refusal can easily pass 256 characters, and a cut-off read would make the check fail for the wrong reason. I raise it to 2048.

After dismissing the message box by posting WM_COMMAND with IDOK, I poll the main window's texts until the failure heading "Quorbel 服务未能安装或启动" appears. Then I take the finish-page picture. I check that the refusal text also appears there, and that "已经成功安装" does not. The waits are generous (60 s for the window, 120 s for the install) because installing under Wine is slow. The short sleeps before each picture let drawing settle. The test needs an X display, so it skips when DISPLAY is unset, as the first test does.

The test pins down three things. The message box carries quorbeld's reason intact. The finish page names the failure and repeats the reason. The finish page never shows the success wording. The saved pictures let a person confirm that the Chinese looks right on screen.